The router simulator only ever behaves well, apart from a few scripted failures and a reboot in which the router simply goes quiet for 20 seconds. A real router does worse than that: it drops connections, stalls, delays answers, and after a reboot it refuses connections and then comes back with every session and event channel gone. I want the simulator to be able to inject these faults on request. The rate of each kind should be tunable, and a seed should make a run repeatable, so the session code and the companion can be tested against a hostile router. The reboot should also behave realistically.

Today main parses a fixed set of options: listen address, model, credentials, devices, event hold and rate, expiry, lockout, repeaters, churn, reboot seconds and --fail. It then starts the server and waits on a signal. The --reboot-seconds help text promises that the router "stays silent" for 20 seconds. That matches the server side, where waitForBoot only holds each request until rebootingUntil. A held request is not what a client meets after a real reboot. The listening socket goes away, connections are refused, and when the router answers again the contexts it had handed out are gone. The server work moves to a power thread that stops and restarts the library's loop, and to a down flag that cuts requests on connections that were already open. My part in the entry point is to describe the new behaviour honestly and raise the default to 90 seconds, which is closer to the downtime a real router has.

Fault injection needs a front end. I don't want to hard-code an option per fault here. The kinds live in a table, SimFaultKinds, that carries each kind's option name, help text, default rate, and whether the rate is per minute or a probability. I build one QCommandLineOption per kind from that table and keep them in a vector, so the indices line up with the table when I read the values back. If a kind is added later, the command line picks it up without touching main. One catch: the parser keeps copies, but I still need the option objects in order to query them. The vector stays alive for the whole of main, and addOption takes each one from back() as it is built.

The seed goes in --chaos SEED and is read with toULongLong. A bad seed is refused through the existing aRefuse path, which prints the help text. Determinism is the reason for the seed: the same requests in the same order should meet the same faults, so a failing test can be replayed. The rate options only mean something when a seed is given. Setting one without --chaos is an error rather than something silently ignored, because a user who typed a rate surely expected faults.

For rate validation I use toDouble, then reject NaN by writing the test as !(aRate >= 0) instead of aRate < 0, which NaN would pass. The upper bound depends on the kind: 1 for a probability and 6000 for a per-minute rate. Values that parse but fall outside these bounds are refused, and the error names the offending option using names().first(). Options the user left unset keep the defaults that come with the chaos settings, so I skip them.

After the listening banner I print the seed and every effective rate when chaos is on, so a log records exactly what the run faced. The label comes from the option name with its first six characters dropped, aKind.option + 6. This assumes every option name shares a six-character prefix. I need to check that it holds for every entry in the kind table, or the labels will be cut wrong.

Tests should cover parsing: a rate without --chaos is refused, a non-numeric seed is refused, an out-of-range or NaN rate is refused, and a valid setup prints the summary. At the session level, a short chaos run with every fault raised should still show some calls succeeding, some failing, events arriving, and no crash. For the companion, every command should exit with one of its own statuses and never die on a signal. The long stall and hang faults should be zeroed in those tests, and the reboot time kept short, so the tests don't sit waiting them out.